In the help-in-battle test, the loop that injects the F1 and Escape key events on the round-one results wraps its initializer list awkwardly across two lines. This makes the test harder to read and likely doesn't match the project's formatter. Reflow it so the list reads cleanly, with behaviour unchanged.

When round one runs out, the test records the time in roundOneOverAt. It then walks a braced list of tuples and calls platform::headless::Inject for each one, offset from Now(). The events are F1 down at 100, F1 up at 160, Escape down at 1000 and Escape up at 1060. Today the structured-binding header and the first three tuples share one line, and the last tuple spills onto a continuation line aligned under the brace. That split is probably what an older formatter or a hand edit produced, and it hides the list's symmetric shape.

I want to break after the colon in the range-for, so the whole list sits on one indented line. This is purely a layout change. The tuple values, their order, the std::tuple deduction on the first element and the loop body stay the same, so the injected timing sequence is unchanged. No other code has to change. The existing test already pins the behaviour, and it should still pass.